The log viewer's rows can't say where their line came from in the file. So the details view can't show the line exactly as it is stored, and reading a file again (say, another day's log, or after a reset) can't keep the user's chosen sort.

Each row should carry the position of its source line. Rows that were not read from a file need a clear "no place" value. The rows should also remember which column they were last sorted by. A reread should leave the rows in file order with no column marked as sorted, and the sort should be re-applicable on request without flipping its direction. The viewer needs all this to show stored lines and to treat rereads sensibly.

Today the row store keeps, per row, a packed Start (chunk << 32 | offset), the Time value, sixteen-bit cell ends, a Severity byte and the Passes flag. The comment puts the row at 40 bytes. Nothing records where in the log file the line came from. The core's AddDecodedRow calls Add with only cells, time and severity, and AddErrorRow calls it with only cells and time. The sort state is just FTags, one direction per column. No field says which column was sorted last. Clear() keeps FTags, as its comment says, but after a reread the rows come in file order while nothing says no column is sorted. Re-sorting is only possible through lvTesselColumnClick, which flips the direction first.

For the place, I'll add a 64-bit Place field to TRowIndex. That grows a row from 40 to 48 bytes, so the size comment must change. Add gets a trailing RowPlace parameter that defaults to NoPlace (UINT64_MAX), so existing callers keep compiling. NoPlace sits beside NoTimeValue and NoSeverity, in the same pattern. The core encodes a file number in the high byte and the byte offset below it (file << 56 | offset). I keep the value opaque in the row store, since only the owner interprets it. The Place(Row) accessor reads through Shown(), like Severity, and returns NoPlace when the row is out of range.

For sorting, I'll factor the body of lvTesselColumnClick into a private SortBy(Column, Follow). SortBy reads FTags[Column] as the direction and sets FSortColumn. The click handler still flips the tag, with 0 becoming +1, and then calls SortBy. The new public SortAgain calls SortBy only when Column is in range and its tag is non-zero. Otherwise it returns Follow unchanged, so a never-sorted column is a no-op and not an implicit first click. SortColumn() exposes FSortColumn, which starts at -1. Clear() resets FSortColumn to -1 but leaves FTags alone, so directions survive a reread as documented. I'll rewrite the Clear comment to say so. I considered resetting FTags as well, but the Tag comment promises the directions are never reset while the rows live.

There are edge cases to check. Error rows from undecodable lines still get the current line's place, so the core passes FLinePlace to AddErrorRow too. Rows added outside a fetch should get NoPlace, and the core resets FLinePlace after each fetch for that reason. The Severity byte clamp is untouched. SortAgain with Column equal to ColumnCount or a negative value must not index FTags.

Tests should pin down several things:
- Place round-trips through Add and survives sorting and filtering, since it is looked up via the shown index.
- The default argument gives NoPlace.
- An out-of-range Place returns NoPlace.
- SortColumn is -1 initially and after Clear, and set after a click.
- SortAgain keeps the direction where a click would flip it.
- SortAgain on a never-sorted column leaves the order alone and returns Follow.
- SortAgain keeps the followed row the same way the click does.